Two-drug combination designs need a toxicity or efficacy rate estimate for every cell of a dose grid. The estimates should not decrease when either drug's level rises. Today only one-dimensional pool-adjacent-violators fits exist, so no grid estimate can be made. I want a weighted bivariate isotonic fit over an A-by-B grid, given per-cell patient and event counts. It needs two weightings: by cell sample size, and equal. It should report whether it converged. It should also run cheaply inside simulation loops over many trials, because the estimate is recomputed after every cohort.

The file has two one-dimensional fits. `pava` takes value and weight vectors. `pava_equal` is unweighted, uses a stack of blocks and does not pool equal neighbours. Neither can enforce order in two directions at once. A two-drug grid must be non-decreasing along each row (drug B rising) and down each column (drug A rising). The intersection of those two cones is not something a single PAVA pass produces. Fitting rows and then columns once can break the row order again.

I'll use Dykstra's alternating projections. Each pass projects onto the row-monotone cone, then onto the column-monotone cone, and carries the correction terms p and q between passes. This converges to the true weighted least-squares projection onto the intersection, not merely to some feasible point. Each projection is just a set of one-dimensional weighted PAVA fits, so the building block stays simple. The grid is column-major, with cell (a, b) at a + A*b. Columns are therefore contiguous, and rows are strided by A.

Rather than copying each row into a temporary vector and calling the existing `pava`, I'll write a weighted PAVA that reads and writes through a stride. That avoids per-row copies and allocations. It also lets me fix the pooling rule: pool only while the lower block's value is strictly greater, so equal neighbours stay apart, matching `pava_equal`. All working arrays (w, p, q, z, r and the block stacks) live in a caller-owned scratch struct that grows to the largest grid seen. A trial loop therefore allocates once. Passing no scratch falls back to a local one.

The starting values are the shrunken rates (y + 0.05)/(n + 0.1), so an untried cell gives 0.5 instead of 0/0. The weighted variant weighs each cell by n + 0.1, so untried cells count little. The equal variant weighs every cell by 1. Both share one internal routine with a flag.

Convergence is declared when no cell moves by 1e-13 or more in a pass. The routine stops at 100000 passes and returns 0 in that case, and 1 otherwise. An empty grid (A or B not positive) returns 1 immediately, and the PAVA returns at once for n <= 0. The product A*B is computed in `size_t`, and strided indices in `ptrdiff_t`, so large strides don't overflow `int`. That needs `<cstddef>`.

Separately, the header is dropping its inline `correlated_uniform` helper. `draw_tox_eff_outcomes` uses it, so I'll inline the Gaussian-copula transform there: Phi(rho*z_T + sqrt(1 - rho^2)*z_E). It stays guarded by rho != 0 so that with rho exactly 0 the efficacy uniform is used as drawn. Draws must stay bit-identical to before. The ET timing code calls `et_correlated_uniform` instead, which probably needs a check that it computes the same transform. I also need to search for any other remaining callers of the removed helper.

Tests should pin down several things:
- An already monotone grid comes back equal to its shrunken rates.
- A single-row or single-column grid matches a one-dimensional weighted PAVA of the shrunken rates.
- A two-cell violation pools to the weighted mean, with weights n + 0.1 in one variant and 1 in the other, and the two variants differ when cell counts differ.
- Equal adjacent values are not merged.
- The result is monotone in both directions on a grid with crossing violations.
- The return flag is 1 for ordinary grids and for an empty grid.
- Reusing one scratch across grids of different sizes gives the same results as fresh scratch.
- Toxicity and efficacy draws with rho zero and nonzero are unchanged under a fixed seed.